When the English voice is chosen, the start of a long deleted, selected or replaced piece of text is spoken in English, and "1 letters" comes out wrong for a single letter. The clipboard and undo prompts are a different case: they are said by the Vietnamese voice, so the text start that follows them should keep Vietnamese wording whatever voice is chosen. Each announcement should use the wording of the voice that speaks it, and the English count should read "1 letter" when there is only one.

StartSaid currently takes only the display bytes and always asks EnglishSpeech() which language to use when it calls SpokenStart. That is right for echoes of deletions and selections, which the chosen voice speaks. It is wrong for Copy, Cut, Paste and Undo. Those put the text start after a Vietnamese prompt code (" zzzmesfl " and the like), and the Vietnamese voice speaks the whole announcement. If the English setting is on, English unit words end up inside a Vietnamese announcement.

I think the caller should choose the language, because only the caller knows which voice will speak the result. Checking a second flag inside StartSaid would hide that choice. So StartSaid gets a bool english parameter. DeletionSaid, the selection piece in SelectionKeyUp, SelectionReplaced, ActOnDeletion and WordDeletionKeyDown pass EnglishSpeech(). The clipboard and undo commands pass false. The header comment should say which case is which, so the next caller picks on purpose. In SpokenStart the English unit also needs a singular form when Letters is 1; the Vietnamese unit word stays as it is.

A test case should run with English on. It should select two letters, shrink the selection to one, then delete it, and expect "delete b, 1 letter" on the English channel. That pins down both the singular word and that deletion echoes follow the English setting. It would also be worth a case checking that Copy under English still gives Vietnamese wording.